A grade transfer writes scores into the web page as soon as 輸入成績 is pressed, with nothing to warn that the wrong sheet or ID column was chosen, no way to see beforehand what will be written, and no way to take it back. Teachers need four things. The ID column list should show how many of the page's students each column holds. A transfer that finds too few IDs should ask before writing. A 預覽 button should show each student's cell, the value to be written, the current value and any warning, and write only on confirmation. A one-level undo should restore the previous scores and colours, except in fields changed since. Each needs end-to-end tests.

The end-to-end tests drive the import wizard through `transfer`. A timer finds the modal wizard, runs an optional `beforePress`, and clicks the button held in `press`. Only if there is an `afterPress` and the wizard is still the active modal widget does the helper run that callback and close the wizard with `Command1_Click`. That fits today, where 輸入成績 either does its work and closes the wizard or fails in a way a test expects. Once a column check can stop the transfer and leave the wizard open, a test that expects no question would go on quietly without failing. So whenever the wizard stays open after the press, the helper should still close it, and it should record the case where no `afterPress` asked for that. The test then checks the record after the run, so an unexpected stop becomes a failure.

The helper also needs to press a button other than 輸入成績. I plan a member naming the button, `Command5` by default and `cmdPreview` for the preview test. `cleanup` resets it, together with the preview dialog's test handler, so neither carries into the next test. I prefer a handler that inspects the dialog's table and returns Accepted or Rejected over finding and clicking a nested modal from the timer. The timer already handles one modal, and a second makes the timing fragile.

The column check changes an existing test's data. The "nowrite" test uses a workbook with only 0123, which is one of the three students on the grade frameset, and that would now raise the new question before the report error the test is about. Adding 0456 makes it two of three, enough that nothing is asked. The `columnCheck` test pins the other side: one of three found gives a Warning titled 輸入成績 with Yes and No and the exact wording naming column A and 1 / 3. On No, the wizard stays open with 輸入成績 still visible, no other box appears, the page keeps 77, "", 59.5, and no report is written. On Yes, 91 is written and the report marks 0456 as missing.

For the hints, the wizard reads the page's IDs and the sheet's 26 columns once per sheet chosen. The test reads the tooltip of items 1 and 2. It expects "A 欄：3 位學生中找到 2 位" for A and "B 欄：沒有本頁學生的學號" for B, with B's foreground grey. It also checks that the item text stays as the bare letter and the current index stays at 1, so the hint only informs and does not change the choice. Highlighting item 1 must show the same hint in the wizard's status bar.

The preview test fixes the table rows, a marker, the ID, the cell as read, the value to be written, the current page value and the message. These include a borderline 58.5 that becomes 59 with its warning, and a non-numeric "缺考" that writes an empty value over the field. With 預覽 cancelled, the page, the report and the message boxes all stay untouched. This needs each student's result to keep the cell it read.

Undo is the hardest part. The snapshot has to carry each field's own background and a form identity that lasts across readings. A later reading can then tell whether the page is the same object and which fields were typed over since. The menu item's enabled state should follow the page without blocking, so I will ask for the form id asynchronously and use `QTRY_VERIFY`. The tests check that values and colours are restored, that a colour set before the transfer comes back, that 0456 edited to 70 is kept and named in the question, that undo works only once, and that after the page's own save the item is disabled. A late click then gives the "網頁已經不在了" warning.